Tests that build a game folder leave it looking freshly changed, so the file layer never keeps its folder listings. These tests therefore skip the caseless-lookup path that an installed game actually runs. The fixture's folders should look like a long-installed game's.

Today GameFolder links the game's Stage folder in, copies AutoExec.cs and StaticExec.cs, and returns true. The folders it works in, the current directory and Data, keep the times of those just-made changes. The file layer keeps a folder's listing only when the folder has not just changed. So for the whole run every lookup in these tests takes the uncached route. A real install, whose folders changed long ago, would go through the kept listings instead. The tests then say nothing about that path.

The fix is to set the last write time of "." and "Data" well into the past once setup is done. I use a day back from the file clock's now, which is clearly older than any "just changed" window. I leave Stage alone because it is a symlink into the real game folder, and its time is not ours to rewrite. Setting the time has to come last, after every copy, or a later copy would make it fresh again. Later changes that tests make through the game's own calls must still be seen despite the kept listing, and the file-layer test covers that. The scenes tested on this fixture should keep passing with the cache now in play. The helper needs <chrono>.